Our tests cannot check what FFmpeg-based players see in a file after we save it, and they cannot build test files with ffmpeg. Files that ffmpeg writes, such as WMA files with extra lower-case field copies, can keep showing stale text to those players. Tests need both abilities.

The test helper header already offers copyFixture, decodedSamples (the per-channel sample count FFmpeg decodes, or -1), fileBytes and writeBytes. Nothing lets a test run ffmpeg to make a file, or read back the tags FFmpeg reports. The tag code is starting to handle the copies ffmpeg writes in ASF files: lower-case names, a second Author, and year and track under several names. It also now routes WAV and AIFF through their own song classes. A test has to confirm that, after an edit, FFmpeg reads the new text and no stale copy. I am declaring a runner that puts -nostdin -y before the caller's arguments and reports success only when the output exists. I am also declaring a tag reader that returns a QMultiMap with keys in lower case.

The map has to hold several values per key, because a file can carry the same field twice, and a plain map would hide the stale duplicate that the test is looking for. I fold keys to lower case because FFmpeg's key case varies by format. The implementations still need writing in the helper source. If ffmpeg is missing, the runner probably returns false so that tests can skip. Tests should check that editing an ffmpeg-made WMA leaves exactly one title, artist, album, year and comment value, all new. Similar checks probably belong on WAV and AIFF.